`velmora-cli show` accepts only one form file and prints it as indented JSON spread over many lines, so a folder of forms cannot be dumped in one call or piped line by line into other tools. Please let `show` take one or more files and print each form as one compact JSON object on a line of its own. A file that cannot be read should not stop the others, but it should still give a non-zero exit. Also, `align` should leave a form whose resume is already aligned completely untouched rather than saving it again.

Today `show` refuses anything but exactly one file. `FormAsJson` builds its object with a two-space indent, `": "` between key and value, `", "` inside the family arrays, and a line break after every member. That output suits a person reading one form. It is awkward for a script, which would have to parse a stream of multi-line objects. I want one object per line, ending in a line feed, so the output works as JSON Lines. That means joining members with a bare comma and the key and value with a bare colon, and opening and closing the braces on the same line. Line breaks inside cells are probably escaped by `JsonString`, so a multi-line resume still stays on one output line. The header comment on `FormAsJson` has to say this.

For several files, `show` loops over the arguments. When a load fails, `load` has probably already reported it on `m_err`. In that case I print nothing for that file, note the failure, and carry on. The exit code is `FileError` if any file failed and `Ok` only if all of them were read. Stopping at the first bad file would throw away output the user can use. The usage message changes to "show takes one or more form files", and the command table's argument and description change to match.

The form document no longer needs a private photo folder. The photo is now read straight from the `.pic` file beside the form, in whatever case its extension is spelt. So `CliTool` loses its `photoFolder` parameter and `m_photoFolder` member, and every `FormDocument form(m_photoFolder)` becomes a default-constructed `FormDocument`. `FileErrorMessage` must drop its `NoPhotoFolder` case, because that error can no longer arise. `doc` switches from `form.photos().medium()` to `form.photo().medium()`. I still need to check that `GenerateWordDocument` takes what that now returns, and that the caller that builds `CliTool` stops passing a folder.

With no per-document folder to set up, I can create one `FormDocument` before the loop in `show` and `align` and reuse it. This relies on `LoadFormFile` replacing the whole sheet and photo on success and leaving the form untouched on failure. The form file tests assert the second part. In `show`, a failed load prints nothing, so stale content from the previous form cannot leak into the output.

For `align`, I take `FormFileBytes(sheet)` before realigning the resume and again after. If the two are equal, I skip `WriteFormFile` with `continue`. That needs the `FormRecord.h` include. Comparing the serialized record, not the resume text, is the right test: it is exactly what would reach the disk. A save also rewrites the photo file, so skipping it keeps the `.pic` and the file times as they were. `align` still stops at the first file it cannot read or write. That behaviour stays as it is.

Tests should pin down several cases. `show` with two files prints two lines, and each parses as a JSON object with the keys in record order. A missing file among several still prints the readable ones and exits 1. `show` with no files is a usage error. A form with a multi-line resume still yields a single line. `align` on a form that is already aligned leaves its bytes unchanged. `align` on an unaligned form still saves it. Existing CLI tests that construct `CliTool` with a photo folder, or expect the indented JSON, will need updating.